The script manager window always shows the same fixed title, so several open editors look alike. When a save fails, the message is in English and vague. Users want the script name in the caption, and a clear Chinese explanation of why a save failed or where it succeeded.

Right now the editor window's title comes from a caption constant private to the window's source, and it never changes. Failed saves pop up a message that starts with "The script was not saved: " and gives no hint of the cause. I want the title to lead with the script name. A blank or all-spaces name should fall back to the plain title. Save failures should state the exact reason in Chinese. That means an empty name, "." or "..", a path separator, a control character, or a write error, with the library's reason on a second line. A successful save should report the path Scripts/<name>.ks and the time of day.

I'm putting these as pure functions in this header, next to HeaderEditorMatchUrl, instead of building strings inside the widget. That way they can be unit-tested without Qt. The title constant moves here so both the window and the caption helper share one definition. The failure text should probably reuse the library's CheckScriptFileName, so the two never disagree about which names are valid. Tests should pin down each failure message exactly, the blank-name caption, and that the window title follows EdName.